Running RemoveSelfIntersections on a surface that has no self-intersections still changes it. Vertex coordinates are scaled up by the intersection scale and back down again, and that round trip does not always give back the exact same doubles. So the pass is not idempotent: running it on a clean surface, or a second time on its own output, shifts coordinates by rounding error. Any vertex the pass does not create itself should come out with exactly the coordinates it went in with.

Today RemoveSelfIntersections calls RemoveEqualsVertex and then ScaleCoo(kIntersectionScale). It does the facet work, cleans up with RemoveEqualsNormal and RemoveUnused, and finishes with ScaleCoo(1.0 / kIntersectionScale). Multiplying by a factor and then by its reciprocal does not always return the same double, so vertices the pass never touched drift in the last bits. That breaks idempotence and makes repeated runs and comparisons noisy.

My plan is to snapshot the vertex pointers and their XYZ right after RemoveEqualsVertex, before any scaling. After the final rescale, I look up each surviving vertex by pointer in an unordered_map from the recorded pointer to its index. The map is used only for lookups, so its iteration order never matters. If every coordinate is within GTolerance::kPointEqual of the recorded one, I restore the recorded values with Set. I rejected two alternatives. Skipping the scaling would change the intersection arithmetic, which the scale probably exists to stabilise. Rounding after the rescale would not give exact originals back.

Edge cases come next. Vertices the pass creates are not in the map, so they keep their computed coordinates. Vertices removed by RemoveUnused simply don't appear in the final loop. A kept vertex that the pass really moves by more than the tolerance keeps its new position, so the restore cannot undo real edits. One thing still needs a look: I assume the vertex objects are not freed and reallocated at the same address during the pass, since a reused pointer could wrongly match an old record. FormPlaneEquation runs after the restore, so plane equations match the final coordinates. Tests should run the pass on a clean surface and require bit-identical coordinates, and run it twice on an intersecting surface and require the second run to change nothing.